The test that checks a transfer which cannot get a working socket drops the image and reports zero progress lowers the process's open-file limit to zero while the upgrade runs. That touches global state, so anything else in the process that opens files in that window can fail with it. The case should be covered without changing process-wide limits.

Today the test reads RLIMIT_NOFILE and sets the current limit to 0. It then runs runNetworkUpgrade against exchangeDevice and afterwards puts the old limit back. This depends on sys/resource.h and is not portable. It also affects the whole process: other threads, and anything the fixture opens lazily, meet the same empty limit. If the restore itself fails, the limit stays at zero for every later test.

I want the same outcome, an unusable socket that drops the image, reached through the address alone. I'll copy exchangeDevice and set its sin_family to AF_INET6. The IPv4 socket should then refuse both sending to and connecting with that address, so the transfer fails as before. The upgrade code will probably still make its socket in this case, so the test now checks connect or send failure, not socket creation, and I'll rename it to match. The sys/resource.h include is no longer needed. The assertions stay the same: the device receives nothing and upgradeLength stays 0. The rest of the test still needs a look to confirm it expects the same failure report for a connect error as it did for a socket that could not be made.